Several of the teacher's quiz settings can be got round or fail without anyone noticing. Opening the same quiz file again gives a fresh attempt even after the attempt limit is used up. Under feedback "без" the learner can still see, save or print a result that shows the answers. A hand-in folder that cannot be written is only discovered at grading time, and a failed hand-in leaves no lasting sign or way to retry. A shuffled quiz is not put in the learner's own order. Teachers need these limits to hold and failures to be visible in the window.

Today `openQuizFile` picks a quiz, asks `mayDropPairs`, and starts a session. `startAgain` does the same for the current content. Nothing counts gradings, so the attempt limit the teacher sets is never checked, whether the learner reopens the file or uses "Нов опит". `showResult` and `resultDocument` gate only on `isGraded()`, so under `Feedback::None` the learner still gets a result window and a saved PDF that carries the answers. `askLearnerForHandIn` asks the name once and does nothing else. When `handIn` or `report` fails, `offerSavingElsewhere` asks once. After that, nothing in the window says the result never arrived.

For attempts, the header now keeps `m_gradings` keyed by a content fingerprint, and `attemptsLeft(content)` reads it. I call that check in `openQuizFile` and `startAgain` before `mayDropPairs`, so a learner who is out of attempts keeps the pairs already recorded and, on reopening the file, is told so. Before the attempts check, `openQuizFile` asks `HandInCheck::nowhereToGo(quiz, m_labHandInFolder)`. That is the same check the launcher now runs, probably for a quiz that must be handed in but has no folder. Its problem goes through `showProblems`, just as a bad file would.

For feedback, `showResult` and `resultDocument` switch to `learnerMaySeeResult()`. The learner's own copy also sets `sheet.result.withAnswers` from `m_session->showsAnswers()`. The copy `handIn` writes is left as `AnswerSheet::of` returns it, because that copy is the teacher's. `offerSavingElsewhere` under `Feedback::None` must not offer a save, since that would leak the answers. Instead it speaks the message and points to "Предай отново".

A failed hand-in has to stay visible. I add a `handingIn` flag to `report`, so only a failing hand-in marks the result as not handed in. A failed save elsewhere must not do that, but a successful save counts, because the result is then safe. `setNotHandedIn` shows a permanent status field through `statusField`, hides it again once the result is safe, and calls `showSession`, probably so the menu's "Предай отново" action can follow the flag. `handInAgain` does nothing unless the flag is set. A missing learner name in `handIn` also sets the flag.

`askLearnerAtStart` replaces the old prompt. `setLabHandInFolder` runs after the constructor has already queued one ask. The `m_askingAtStart` guard, rather than the old check on `m_learner`, prevents a second queued question. The lambda reads `handInFolder()` when it runs, so it sees the lab folder. It warns about an unwritable folder each time, even when the name is already known. If it gets a name for a shuffled quiz with no pairs recorded and nothing graded, it restarts the session with no spoken heading. The new order then probably comes from the learner's seed through `orderSeed`, which still needs a look in `startSession`. I restart only when nothing has been recorded, so no work is thrown away.

Tests should pin down the following. Reopening a quiz whose attempt limit is used up warns and keeps the session. `startAgain` is refused under the same condition. Under feedback "без", neither a result window nor a save offer appears after a failed hand-in. The "Резултатът не е предаден" field appears after a failed hand-in and disappears after a successful retry or save. A failed save elsewhere does not set the flag. With both a quiz folder and a lab folder, the name is asked only once. A shuffled quiz is reordered only while it has no pairs and is not graded.